The window test fixtures copy the same start-up steps over and over: making sure the application exists, setting the C locale, resetting the shared globals, rebuilding the page services, reading the shipped SetCom.ini and checking its message count, and building a two-language test dictionary with a marker entry. The copies are already starting to drift. The Frm_Config test should run the same shared preparation as its sibling fixtures. It should keep behaving exactly as it does now, with much less repeated boilerplate.

Right now FrmConfigTest::SetUp calls AssicuraApplicazione, sets QLocale to C, runs ReimpostaGlobaliCore, ReimpostaGlobaliScritture and ReimpostaConfigScale, and assigns a fresh ServiziPagine. FrmConfLambdaTest and LambdaModifiche carry the same sequence. I'm folding it into PreparaProvaFinestra, the shared helper for window fixtures. Loading SetCom.ini plus the `Messaggi.size() >= 16` check becomes CaricaSetComSpedito. Since that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the file is short, as the inline ASSERT_GE did. A plain call would let the fixture carry on after a failed load.

ScriviDizionario builds the E and I languages through a lambda. With the marker, entry Marcatore reads "[Frm_Config]". Without it, the entry reads like any other, the letter followed by the number. The lambda passes 400 entries and 53 to LinguaProva. Frm_ConfLambda has the same lambda with 200, its own marker and 16, so I lift it into DueLingueProva(count, position, marker text, conMarcatore, extra). That helper has to reproduce both branches exactly, and the existing tests that switch the marker off or pick language 1 should pin this down. Those tests should still pass unchanged. I keep the lingua argument passed straight through. The other resets move to the test's helper header. Program-level fixtures that need Ciclo, Mappa and others probably get a broader reset of their own rather than sharing this window one.